The packed real forward transform pays for needless shuffling. It hands n reals to the power-of-two complex FFT as interleaved complex values. The FFT splits them into separate real and imaginary arrays, then interleaves its result again, and the caller reads that result back as split parts. The goal is for real-input callers to give and receive split data directly, with no extra copies, and with the same output as today.

Right now `Pow2Fft::transform` takes interleaved `std::complex<float>`. It copies the input into the first two n-sized quarters of `scratch_` as xr and xi, runs the stages while ping-ponging between the x and y buffers, and at the end packs xr/xi back into `out`. The packed real path in the other code wants the even samples as real parts and the odd samples as imaginary parts, and its post-processing loop reads real and imaginary values separately. That means one interleave and one de-interleave on each side are pure overhead. I will expose the split input buffers (`inputRe`, `inputIm`, pointing into `scratch_`) and a `run()` that returns pointers to whichever buffer pair holds the final stage. Because of the swaps, that pair can be either x or y, so returning pointers is simpler than copying the result into a fixed place. The pointers stay valid only until the next call, and the comment has to say so. I keep `transform` as a thin wrapper so current callers and the "in may alias out" promise are unchanged. Aliasing is still fine because the input is fully copied before `run()` writes anything.

The caller has to change too: the real-twiddle table becomes split float arrays, and `forwardPacked` fills `inputRe`/`inputIm` when a `pow2` plan exists. The kissfft path splits its own interleaved output. Tests should check that `transform` gives the same result as before, both in place and out of place. They should also compare packed real transforms against a reference DFT for power-of-two and other lengths, including the DC and Nyquist bins.